Signing or timestamping an encrypted PDF produces a broken incremental update. The signature dictionary's /M and /Reason strings, other rewritten objects and stream data are written in plaintext, and the new trailer omits /Encrypt. Readers then misread those values or the revision. Signed encrypted documents must stay encrypted and readable in every revision.

Today signature_body builds the /Sig or /DocTimeStamp dictionary as verbatim text. It writes /M with QPDFObjectHandle::newString(...).unparse() and /Reason with newUnicodeString(...).unparse(), and that text goes to update.set_body. In an encrypted file, a reader decrypts every string inside an object using that object's number. So these plaintext tokens turn into garbage. The same gap exists elsewhere in IncrementalUpdate: body_of unparses objects and streams as they are, and trailer_entries never carries /Encrypt forward.

I'll have IncrementalUpdate hold an optional Encryption, taken once from the pdf in the constructor. It gets a string_token(owner, bytes) helper that encrypts with the owner's object id when needed and otherwise falls back to the plain unparse. signature_body then takes the update and the signature handle. For /Reason I still encode through newUnicodeString, but I pass the raw bytes from getStringValue, so encryption sees the final UTF-16 or PDFDoc bytes. The /Contents and /ByteRange placeholders stay as they are: the signer's hex contents are not encrypted, and offsets must not shift.

body_of has to encrypt stream data before /Length is computed, and encrypt the strings in the dictionary too. The trailer must repeat /Encrypt, keeping it indirect when it is a reference. Tests should sign an encrypted fixture, reopen it with the password, and check that /M and /Reason read back correctly. They should also check that a later DSS and document timestamp still parse. Unencrypted output must be byte-identical to what it is now.